The test sources no longer match the layout the project's formatter produces. Long case tables, string concatenations and EXPECT_THAT calls run past the column limit. Braced initialisers such as `std::size_t {0}` carry a space the formatter drops. Trailing comments are padded into columns. As a result, any run of the formatter on these files rewrites lines nobody meant to touch, and that noise ends up in unrelated changes. The XML scanner tests should be brought to the formatter's output, with no change at all to what any test checks.

The XML scanner tests are written in a hand-tuned style that drifts from the formatter's output. Several case rows in ReportsTheContentOfWellFormedDocuments put the name, input and expected string on one line that runs well past the limit. Examples are the declaration-and-comments case, the attributes case, the line-ends case and the names-of-other-scripts case. RefusesWhatXml10Forbids has the same problem in the "duplicate among many attributes" row. ReadsTokensThatPiecesCutAnywhere builds its long text and its expected string in lines that overflow. The two piece-size loops write `std::size_t {0}` with a space before the brace. Other test files in the project show the same symptoms. So this is one formatting pass across the tests, and this file is my share of it.

I want the file to look exactly as the formatter leaves it. That way, running the formatter afterwards is a no-op and future changes stay small. Hand-wrapping to some other taste would only be undone by the next formatter run. I am not going to restructure anything to make the lines shorter, such as pulling the long inputs into named constants or splitting the case tables. That would change more than layout and is a separate decision.

The real risk is in the string literals. When the formatter breaks a literal, the pieces become adjacent literals that the compiler joins, so the bytes stay the same. I still need to check each break:
- The declaration case now ends one piece with "<?pi " and starts the next with "data?>". Together they still give the same bytes, including the space after the target.
- Breaking after a hex escape would be dangerous if the next character were a hex digit and the pieces were merged into one literal. The formatter's only new break inside a literal here falls after "<?pi ", not after a hex escape, so that cannot happen here. The "\xC3\x9F" followed by "e" literal elsewhere in the tests shows the same reasoning applies beyond this file.
- The raw-string attribute case only has its expected value moved to a continuation line, so its content is untouched.

In ReadsTokensThatPiecesCutAnywhere the concatenation is reflowed so each continuation line starts with the `+` operator. The order of the operands stays identical: the declaration, the 70000-character comment, the root with its 100000-byte attribute and the `b='>'` attribute, the text run, the references and the UTF-8 bytes, the CDATA section, and the instruction. The expected value passed to EXPECT_EQ wraps onto its own lines the same way. I need to make sure no operand is dropped or duplicated in the reflow, because the test compares the piecewise scans against the whole scan. A lost piece would shift both sides together and might not be caught.

The CheckPartText test only gets its second EXPECT_THAT wrapped before the matcher. The message text, "The XLSX file contains invalid styles.", and the input "<a>\v</a>" stay as they are. The piece sizes 0, 1 and 3 in the two case loops stay the same values. Only the brace spacing changes.

No new test is needed, since no behaviour changes. What pins this down is that every existing case still passes with the same names, inputs, expected strings and piece sizes. A formatter check on the file should also report nothing left to change. For the other test files touched in the same pass I will do the same check: the same literal bytes, comments that only lose their alignment padding, and calls that are only rewrapped.